When I look back through a game, I can reach the position after any past move, but never the position the game started from. Stepping back from the first move does nothing, Home goes to the first move rather than before it, and with a single move played there is no past at all. I want the starting position to be one of the past positions. It should be shown read-only with no move drawn and guidance that says it is the game's start. Stepping between it and the first move should animate like any adjacent step. Without this, the first move can't be seen against the board it was played on.

Today the past positions a session can show are indexed by move. ShowPastMove(i) puts up the position after move i, marks the moved piece's destination, sets shownMove so the path is drawn, and gives PastMove guidance naming the move and who played it. Index 0 is the earliest thing reachable. In a game with one move, that move is the present, so pastMoveShown() stays empty. The old comment on the step tests even treated -1 as the present, the list's "back to the game".

The fix is to make the start a real past index, GameSession::kGameStart. Only the parts that read the past move need a guard. View() keeps the start's position but draws no mark or shownMove. Guidance() still reports sideToMove from the past position but returns a GameStart step before it touches the recorded move, since there is none. The new StepText case gives the read-only caption "Position de départ de la partie". I'd rather treat the start as one more index than add a separate "showing start" flag, because adjacent-step motion, Home/End in the list, and the back-to-game path then work without special routes.

In this test file, the first table gets a start row. Its position is the initial rows, with an empty move list, Side::B to move, nothing marked, and GameStart guidance. The loop's expectations become conditional on whether the case has a move. In the motion table, -1 now stands for the start. Going from 0 to the start is a Backward step along move 0's path (44→43), and going from the start to 0 is Forward along the same path. Jumping from the start to 2 is not shown moving. That pins down that a step between the start and the first move animates the first move, and a jump does not.

The single-move test changes meaning, and I rename it. ShowPastMove(0) still shows nothing, because that move is the present. ShowPastMove(kGameStart) must now make pastMoveShown() equal kGameStart. ShowPresent() then clears it before the next Drag, so the rest of the test runs as before. CanShowPastMoves() is only asserted after the second move here. Whether it should already be true with one move probably needs a look, given the start is now reachable.

Elsewhere, the move-list keys change. Left from 0 reaches the start and stays there, Right from the start goes to 0, and Home lands on the start, with the guidance text starting with the start caption. The finished-game test walks from the start to 0 with a motion. Anything that uses the index to look up a recorded move, such as BetterMove(*pastMoveShown()) in View(), may need a look for the start's index. I'd check it handles the start without reading a move.